Several test files each keep their own copy of the same small helper, which runs an action and returns the message of any Exception it raises, or "(nothing raised)" if it raises none. The copies could drift apart. Tests should share one definition of this helper so the behaviour stays identical everywhere.

The direct-datasource test file defines raisedText locally. It takes a std::function<void()>, catches Exception and returns e.Message(), and otherwise returns "(nothing raised)". The input-dialog forms test and the embedded direct-query test hold the same body, and only the parameter name differs (action or call). I want one shared header under tests/ that provides this helper. Each file then includes it and drops its local definition. Because the call sites keep the signature, they should not need to change. The local copies sit in an anonymous namespace in at least some files. So I need to check the header declares the function in a way that does not collide, probably inline in a namespace the tests can see. It must also pull in std::function, QString and the Exception type itself.

Other test files may carry the same copy, so they still need a search. The existing tests that call raisedText cover this well enough. They should still pass unchanged, including the exact "(nothing raised)" text that the assertions compare against.